The encoder writes uuencode, xxencode and Base64 output one line at a time. That leaves the line-at-a-time data path slower than it needs to be. The wanted outcome is for whole full-length lines to be encoded in bulk by the vectorized kernels. The output must be byte-identical to the reference kernel for every alphabet, and the existing cross-kernel comparison check should also cover this.

The kernel table is gaining a whole-line six-bit encoder, sixBitEncodeLines, which the document encoder will call through SixBitEncodeLines for runs of full data lines. CompareKernels already checks base64EncodeBlocks from the reference table against the vector table on the same input. It should now do the same for the line encoder. Otherwise a divergence shows up only in the dedicated gtest, and whatever feeds CompareKernels its buffers never exercises lines at all.

For each of the uu, xx and Base64 alphabets I pick the line length the encoder uses: 57 bytes for Base64 and 45 bytes otherwise. The lead character is '\0' for Base64 and alphabet[bytes] for the others, matching what the encoder passes. I run n / bytes lines, which may be zero. The output buffers are sized generously at 78 characters per line plus one extra line, since a line is at most 77 characters. The check is that both tables return the same count and write identical bytes.